The desk has no window from which the operator can see the network server or the messages guests send in. We need one, reachable from the main window's action list and by a keyboard shortcut. That way the operator can watch remote activity without leaving the main window.

Form1::buildLayoutSwitch already builds the history recorder and hangs a "发送记录" action on the window that opens its view. I'll do the same for a remote panel. I'll construct a RemotePanel once, owned by Form1, and give it the lines, a lambda that returns the current line place, the history recorder's log, and the service dirs, clock and prompter. Then I'll add a "远程与观众留言" action with Ctrl+Shift+R that calls showAndRaise.

The panel has to come after m_history, since it takes m_history->log(). HistoryRecorder therefore has to expose its HistoryLog. It now owns a HistoryLog in place of its own database and store, so the remote side writes into the same record. The header needs the m_remote member and a remote() accessor. The script runner needs to find controls in the separate RemoteWindow. A test should check that the shortcut opens the panel and that a remote send shows up in history.